When adding a layer through the file dialog goes wrong, the error box tells the user only that something failed, for example "File Error". It does not say which file failed or why. Users should see the file name and the reason in the box's detail, in the converter's own words where it has them ("Permission denied", "Format not recognised."). The test helpers need to cover this: they should check that detail and wait properly for the conversion, which now runs without blocking the window.

Today the shared test helper AddLayerThroughDialog takes a plain QWidget, clicks the row's add button, answers the open dialog and returns nothing. The hostile-input tests keep their own private Click. That method arms CloseNextMessageBox with a long timeout, clicks, and then deletes the watcher, which assumes the click returns only after the whole conversion and verdict are done. Once conversion runs off the click's call stack, that assumption fails: the watcher gets deleted before the box ever appears. I'll move the logic into the shared helper. It will take a ZKWindow, wait for the conversion with a new WaitForConversion that has a generous default timeout and reports failure instead of hanging, and return the SeenMessageBox closed with Ok. The tests can then drop Click and the QPointer include. An empty path cancels the dialog, so the same helper covers the cancel path too.

SeenMessageBox also has to record the informative text and its label's text format. -1 marks that there was no detail label, so the tests can tell "no detail" apart from an empty one and check the detail is plain text rather than rich text built from a file name. The tests should pin down the exact detail per kind: empty, random bytes, folder, unreadable. Unreadable needs an ordinary-user identity even when running as root, and the reworked ReadAsOrdinaryUserFromNowOn serves that, probably because the conversion now opens the file on another thread.